When the data dictionary lists a table but none of its column records survive (its SYS_COLUMNS pages are lost), the table's rows come out holding only system fields. The user's own columns are missing even though the table definition still describes them. Recovery should fall back to the definition's columns so the rows stay readable.

BuildColumnsFromDictionary copies every SysColumnsRecord whose TABLE_ID matches into m_tableSysColumns. It then walks m_columns and pairs each column with the dictionary record at the same POS. If no record matches the table, nothing is paired, and the row layout ends up built only from system fields. The dictionary still knows the table exists, so this looks like a successful build, but every user column is dropped. Meanwhile m_columns, filled from the .frm definition, holds the real layout.

The fix I have in mind is a guard right after the collection loop. If m_tableSysColumns is empty but m_columns is not, the function returns BuildColumnsFromFrm(). That keeps the dictionary path untouched whenever at least one record exists, and relies on the definition only when the dictionary has nothing to offer. I am not trying to merge a partial set of records. A table with some records lost still takes the dictionary path, and that case may deserve its own look later. If both lists are empty, the function falls through as before. A test should use a dictionary with the table listed but no column records, and check that rows decode into the .frm columns, not system fields alone.